Before each run, the executor opens the package file several times. The shortcut and ProgId text edits each open and commit it separately, the run's edits reopen it, and the installer call opens it yet again. Every commit rewrites the whole package, cabinets included. The edits should go through in one session, and the installer call should reuse that already-open database instead of reopening the file.

Today Edit calls UpdateShortcutTable and UpdateProgIdTable, and each of them opens and commits the package. After that, PrepareForRun first calls RegenerateComponentIds, which is a separate open, and then opens its own session. Finally MsiInstallProduct or MsiApplyPatch opens the file once more. I am folding the texts and component ids into PrepareForRun, which will hand back its committed database. The executor keeps that database alongside the file's path. For the installer side I am declaring UseOpenedPackage(packagePath, database) on InstallerService. The service takes its own handle, so the caller keeps ownership of theirs, and passing 0 releases it. OpenedPackage(hostPath) will return a new handle, or 0 if none was handed over.

Package paths reach the service as Windows paths, so the executor should probably first map the path to the host and use equivalent to confirm it is the same file. The product's cached copy of the package should still be copied from the file, because the commit has already written it there. Tests should check two things: that a later call on the same package reads the handed-over database, and that after releasing with 0, or calling with a different package, the file is opened again.